When I drag an ROI edge, corner or handle in the advanced panel and the mouse leaves the image, editing stops dead. The ROI stays wherever the last in-image motion left it and never reaches the border. I want the drag to follow the mouse out of the image, with the ROI held at the image's edge and a moved ROI kept wholly on the image.

Right now TivraROIAdvPanel::EditOnMouseMove skips the event whenever InsideImage(m_matBitmap, p) is false. That means a quick flick past the border leaves the rectangle short of the edge. UpdateROIFromDrag calls ROIEditor::Drag without telling it anything about the image. The fix is to let motion through while a drag is in progress and let the editor do the clamping. The alternative would be clamping p here, but that can't keep a moved ROI whole on the image, because only the editor knows the ROI's extent. So the condition becomes: skip only when p is outside the image and we are not dragging with crop enabled over a non-empty bitmap. UpdateROIFromDrag then passes m_matBitmap.size() to Drag.

An empty bitmap must keep the old skip, since an empty size means no bounds. TivraROIPanel needs the same treatment. The editor tests should pin down a few things. A flick out of the image stops at the border. A body move holds the whole rectangle inside. A point clamps to the last pixel. Polygon and circle moves stay on the image.